Each file-box form places the shared chrome itself: the menu bar, the form and block titles, the page list with its caption, and the tip panel. The same coordinates are copied in every form, so a fix to that frame has to be made in many places. The shared frame should be placed in one spot that every form uses.

Right now frmFileBox4::BuildLayout stretches menuBar across the top at its sizeHint height. It then sets fixed twip geometry through CdGeo for Frame3D4, lblFormular and lblBlok near the top, and for Label23, TreeView1, pnlTip and Label7 at the right edge around x 9960. frmFileBox2 does the same with identical numbers, only through AsGeo. The duplication comes from each form carrying its own copy of the standard frame. I'll move it into a protected PlaceStandardFrame on the shared base class, next to BuildEditor, and call it first in each BuildLayout. Frame3D3 differs per form, so it stays local.

Calling it first matters because later form-specific placement may rely on the frame already being in place. The shared version has to use one geometry helper. CdGeo and AsGeo probably just differ in name, but I still need to check they scale twips identically. Otherwise one form shifts. The other file-box forms probably repeat the same block, so they need the same replacement. A test should check that menuBar, TreeView1, pnlTip and the titles end up at the same pixel geometry as before in both forms.